The tarnwick CLI's error messages about the background service give poor advice. They tell people to run `tarnwickd &`. They never mention the systemd user service. They also lump different causes together: "not running", "could not be started" and "quit with nothing to quit" all read much the same. The channel error names TARNWICK_HOME but not the default location it falls back to. Subcommands whose help lists more than one example still say "Example:".

Each message should name the likely cause and a concrete fix, including `systemctl --user start tarnwickd` and TARNWICK_DEBUG=1. Otherwise users are left guessing why a command failed and what to do about it.

Today `report_error` maps each `ClientError` to a fixed sentence. For `service_not_running` it says "start it with `tarnwickd &` or drop --no-start". For `start_failed` it asks whether tarnwickd is installed and has run in this namespace. For `timed_out` it suggests "tarnwick quit; tarnwickd &". In `open_client`, when the service is down and the command never starts it, the message is just "the service is not running", with nothing about which command had nothing to act on. `add_service_command` always writes "Example:" in the footer, even when the example string holds several lines.

I plan to rewrite these sentences in place rather than restructure the error path. The exit codes stay exit_no_service, so only the wording moves. For not-running, I name both ways to start the service and explain that without --no-start tarnwick starts it itself. For start_failed, I say it is not running and could not be started, give the same two fixes, note that tarnwick can start it only after it has run in this namespace, and point to TARNWICK_DEBUG=1. For the timeout, I put the restart as two separate commands. For channel_failed, I name the ~/.local/state/tarnwick fallback and ask whether the directory is yours and writable. In `open_client`, I append "there is nothing to " plus the command name, so quit reads "nothing to quit". The footer switches to "Examples:" when the example contains a newline.

I am also adding `input_already_open`, which asks the service for the input mode. If the mode is nonzero, it returns a sentence naming that mode through `input_mode_text` (hence the message_format include) and telling the user to run `tarnwick disconnect`. If the query fails or no input is open, it returns an empty string, so callers can treat empty as "no objection". Treating a failed query as silence is deliberate: the helper only refines a message and never blocks on its own error. The connect commands probably use it before opening a port, and record start does something similar with its own refusal reason.

The CLI tests pin the new text. With --no-start, every command must contain the "not running: start it with `tarnwickd` or `systemctl --user start tarnwickd`" prefix. Status in a namespace that never ran must say "could not be started". Quit must say "nothing to quit". The help test should check that footers say "Examples:" only where several examples are listed.